The WIC codec DLL (decoder and thumbnail provider) can only be registered for all users, under HKLM. That needs administrator rights. Someone without them cannot install it at all. Users want the standard per-user route, `regsvr32 /n /i:user` to register and `regsvr32 /u /n /i:user` to unregister, to put the same entries under HKCU for themselves alone. Unregistering must leave no empty keys behind, including .pac. Plain regsvr32 should keep registering for all users.

Today DllRegisterServer and DllUnregisterServer call RegisterCodec and UnregisterCodec, and every registry helper they use hardcodes HKEY_LOCAL_MACHINE. This covers KeyPath, Key, DeleteTree, HasText, DeleteOurValue, DeleteIfEmpty and OtherWidthRegistered. regsvr32 reaches a per-user install only through DllInstall, which the DLL does not export, so the option is missing rather than broken. Rather than duplicating the registration code for HKCU, I'll give the helpers a root: KeyPath carries the HKEY, everything below uses path.root(), and RegisterCodec and UnregisterCodec take a Scope, either all users or the current user. DllRegisterServer and DllUnregisterServer pass kAllUsers, so their behaviour stays as it is. The export list probably needs DllInstall added; that still needs a look.

DllInstall compares the command line to "user" without regard to case. The DLL has no C runtime, so I'll use a small hand-written loop rather than _wcsicmp. Matching lowercases each given character with `| 0x20`, which is enough against lowercase letters. A null command line and anything other than exactly "user" fall back to all users. Lengths must match exactly, so "users" or "use" don't count. Per-user install should also work with the 32/64-bit view check pointed at HKCU. The test should call DllInstall(true, "user") and check that the InprocServer32, Instance and .pac\ShellEx keys exist under HKCU but the class is absent under HKLM. It should then uninstall with "User" to exercise case and confirm nothing remains. Wine doesn't read HKCU classes, so the test cannot show that programs actually find the codec there.